Today the typing game takes kana prompts only as romaji typed on the Latin keys. Players who type on a Japanese kana keyboard layout cannot practise their own way. We want a kana input option. With it on, a player types each kana by its own key, and a voiced kana is its base kana followed by the voiced mark. The keyboard shows kana legends, and weak-key weighting counts kana keys. The choice must persist in the options file with the others. Files from before, which never mention it, should be written back unchanged.

The options test feeds `Options::fromIni` a table of ini files and checks every boolean it knows: FlexibleRomaji, StatusBar, PauseWhenInactive and FocusWeakKeys. Each must read as on only for the exact word "true", and a CR LF file and garbage bytes must also be handled. Then it writes every option inverted and reads them back, and checks that a line from a later version ("x=10") survives the rewrite. Last, it writes the options back exactly as read. FocusWeakKeys, the newest option, must appear in that output only if the input file had it, so a player who never touched it keeps the file byte for byte.

Kana input is a new switch the player sets. It has to persist like the others, so `Options` gains a `kanaInput` member, read from and written to a KanaInput key in the [Options] section. I want it to behave exactly like FocusWeakKeys. It defaults to off, and only "true" turns it on. It is written out only when the file already carries it, or probably when the player has turned it on. Otherwise adding the option would quietly rewrite every existing options file with a new line, which is the very thing the last check guards against.

The code itself offers another way: store kana input as a mode next to the kana/letters choice, since the game already branches on romajiMode. I keep it a separate boolean. The game-state tests show "kana input means nothing to letters", so it only modifies kana mode and does not replace it. A plain flag in the same ini section also keeps the settings code uniform with its neighbours.

For the test, I add a kana column to the data and carry it through every row. The "no file" and "garbage" rows expect off. The "all on" row gains KanaInput=true, and a new row holds KanaInput=true alone, which checks that it is read independently of the other keys. The row with other words gets KanaInput=1 and expects off, in line with the strict "true" rule. The kept-line row stays off, so the unknown-keys check is unaffected. The inverted round trip sets `kanaInput = !kana` and compares it again. The as-read rewrite gets a second "contains" comparison for KanaInput, parallel to the FocusWeakKeys one.

Elsewhere the flag has to reach the rest of the game. `NextPrompt` needs a kana-input argument so weights go by kana keys, for example the voiced mark's key, and not by letters. It should also prefer words whose every kana has a key. The game state has to accept kana keystrokes, treat a voiced kana as its base kana plus the mark, and restart the current prompt when the mode switches mid-word. It also has to report kanaInput with the game-over figures. The keyboard view needs kana legends and a lit Shift key on the opposite hand for small kana and signs. Those have their own tests; this file only pins down persistence.

One edge worth noting: the CR LF row now checks that KanaInput stays off when absent under CR LF endings. The "no file" row covers an empty input. In both, the rewrite must not add a KanaInput line, and the new comparison pins that down.